The item a prescription form starts from (its master-data row, a medical aid or magistral row, and the values of a repeated history row) lives in process-wide globals. Any code can set or read them, and a leftover value can leak from one form into the next. The form should instead receive, explicitly, the item it is opened for. Then each caller decides what the form shows, and stale drug or repeat state cannot carry over.

Right now, during the eligibility check in Run, this code writes several globals in rxitem. For drug-like items it sets rxitem::CurrentDrugQuery, choosing qAlapanyag when the TTT code starts with "11", qTapszer for fajta 2 and qGyogy otherwise, and it stores the drug record in rxitem::CurrentDrugRow. For medical aids (fajta 3) it reads the qGyse master row into rxitem::GyseRow and then takes the KGY flag from it. The form's FormShow later reads those globals. It also overwrites CurrentDrugQuery again based on the item kind. The repeat values come from gyogyunit::RepeatPrescription plus rxitem::Repeat*. This is hidden coupling: whatever the last writer left behind is what the form uses.

I'm turning rxitem into a StartItem value that the callers build and pass to FormShow, which keeps a copy in item_. Drug selection will build it from the chosen row via ChosenItem, filling the whole master row and falling back to the chosen record when the master row is empty. The form already resets the query itself, so CurrentDrugQuery can go entirely. In this file, the eligibility check needs the Gyse row only for the KGY flag, so a local record is enough and the rxitem include goes away. Callers of FormShow and the history repeat path probably still need updating, which I should check. Tests should pass the item explicitly and confirm that a medical aid's KGY flag still drives the form's boxes.